Several parts of the program talk to the operating system's file calls directly: the capture file reader, the log store, the log save path, the settings file loader and the app's file writer. Each repeats the same low-level details, such as opening without blocking, checking for a regular file, positioned reads and writes, and close and remove. The result is duplicated, platform-bound code spread across modules. File access should go through one shared place, with no change in behaviour or error messages, so the rest of the code no longer depends on POSIX headers and is easier to maintain and port.

The capture file reader currently includes fcntl.h, sys/stat.h and unistd.h itself. `Open` calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO or device cannot stall it. It then runs fstat and rejects anything that is not S_ISREG with "not a file", clears O_NONBLOCK through fcntl, and advises sequential access. It reads in chunks with pread, retrying on EINTR. `Read` uses the same pread loop, and the destructor calls close. The ssize_t and off_t casts appear at every call site. The log store, the save path, the ini loader and the app writer each carry their own version of the same pattern, and that duplication is the reason for this work.

I want one small file utility that owns these calls: open-to-read, a regular-file check, sequential-read setup, a positioned read and a close. The reader will call those instead of the system. I am choosing a shared helper layer over tidying each file locally because the other modules need the same operations: create-new, positioned write, truncate, remove, and replace-via-temp. Fixing them one by one would keep the platform details scattered.

The callers still format their messages with strerror(errno) and still retry on EINTR by checking errno. So the helpers must leave errno exactly as the underlying call set it. The read helper must return a signed 64-bit count, so that negative results and zero keep their meanings. Offsets become uint64_t throughout, which means the off_t conversion moves inside the helper. Clearing O_NONBLOCK after the open still has to happen before the first read. I need to confirm that the sequential-read helper, or the open helper, does this, otherwise a FIFO-like file could later return EAGAIN. If fstat itself fails, the reader should still report "not a file", as it does today. On failure the descriptor stays open until the destructor closes it, which is unchanged.

Tests should pin down four things. Opening a FIFO must fail promptly with "not a file". Opening a directory must fail the same way. A missing path must keep the "cannot open" message with its strerror text. A file larger than one read chunk, with a line cut across the boundary, must still index and read back byte-exact through `Read` at arbitrary ranges.